When a level is loaded, tutorial markers and device power-up pickups in the map data do not turn into anything in the world. The level builder's element factory has no case for the tutorial cell code or for any of the power-up codes: frost gun, heat gun, whistle, teleport, bridge, EMP, crate, barrel and magnet. Levels that depend on these cells lose their hints and collectible devices, so players cannot learn or pick up the tools the level expects. These codes should produce working tutorial and power-up elements. Teleport pickups must never share a colour with a teleport the level already uses.

CLevelBuilder::CreateElement switches on the cell code to build objects such as wooden crates, passing the position and a cellState derived from the state argument. Codes it does not recognise leave `made` as nullptr. Today the tutorial and power-up codes fall into that path, so nothing is created for them. The fix is to add cases that build a tutorial element and a device power-up element, with the power-up kind taken from the specific code. That requires including the headers for the tutorial and power-up element classes.

A tutorial element needs its text, and that text belongs to the level and is keyed by cell position, so I ask the level for GetTutorialText(x, y). Teleport power-ups are the awkward case. Their colour cannot be fixed per code, because it has to avoid clashing with teleports already placed in the level. The level is the owner of that bookkeeping, so I let it hand out the next free colour through ClaimTeleportType. I then map 1 to yellow, 2 to red, and anything else to blue. Tracking colours inside the builder would duplicate state the level already holds. Both of these level methods probably need to be added or checked on CLevel. The power-up and tutorial constructors also need confirming against their headers. CreateElement can run with a null level, so both calls are guarded. A null level gives a null tutorial text and colour 0, which means blue.

Claiming a colour is a side effect, so the order in which cells are built affects which pickup gets which colour. Tests should check several things. Each power-up code should produce the matching kind. A tutorial cell should carry the level's text for its coordinates. Successive teleport pickups should take the colours the level reports as free. With no level, the result should be a blue teleport and a tutorial element with null text, and neither path should crash.